The data-driven transfer tests repeat the same boilerplate in every test function. Each one fetches the script column, calls the shared player with the script, the uploaded bytes and the reply timeout taken from the policy, unpacks the sent lines and the end text, and then compares both with the row's expected columns. Adding another transfer test means copying all of that again, and it is easy to pass the wrong timeout. Each test should only have to build its transfer and hand it over. Running the script and checking the outcome against the row should happen in one shared place.

Right now `play` is a template that takes the transfer, the script, the uploaded bytes and a `firstWaitMs`, and returns a pair: the list of descriptions of the datagrams sent, and an end string. The end string comes from a separate `end(TransferResult)` helper. That helper adds the block and window size in brackets when they differ from 512/1, and adds the device error when the outcome is `Bypassed` and a device error is present. Both `upload` and `download` fetch `script` themselves, pass `policy.replyTimeoutMs` as the first wait, destructure the pair, and call QTEST on "sent" and "end".

The duplication exists because `play` is a plain function that knows nothing about the test data. Every value it needs is already a column of the current row: `policy` gives the reply timeout, and `script`, `sent` and `end` are columns too. So `play` can QFETCH `policy` and `script` itself and finish with QTEST on `sent` and `end`. The caller then passes only the transfer, plus the uploaded bytes where there are some, which defaults to empty for downloads. Another option would be to keep the return value and add a small checker that does the two QTESTs. But that still leaves the script and the timeout being threaded through by hand, and that is the error-prone part. QFETCH and QTEST work inside any function called from the test slot, because they read the current global test data.

I'll also fold the `end` helper into the loop. I keep a local `end` string that is filled only when the step is `Finish` or `SendLast`, using the same formatting as before. The loop breaks when `end` is non-empty or the script is used up. This keeps the rule that the end stays empty while the transfer is still waiting. One detail needs checking: an empty `end` now signals "not finished". That only works if `statusText` never returns an empty string for a finished result. Previously the two cases were told apart by the action, not by the text, so I should look at `statusText` to confirm it always produces something. The timeout annotation stays as it was: the first datagram of a Send step whose wait differs from `policy.replyTimeoutMs` gets an "@N" suffix.

Edge cases stay the same. A script that runs out mid-transfer still records whatever the last step sent and leaves `end` empty. A step that both sends and finishes, the `SendLast` case, still records its datagrams before the end is built, because the datagram loop runs first.

Nothing else should need changing. `download` keeps its own QFETCH of `policy`, `options` and `size`, because it uses `options.blockSize` afterwards to build the expected file. `upload` still needs `policy` to construct the transfer. QFETCH declares a local variable, so fetching `policy` in both the slot and `play` is harmless, since they are separate scopes. I'll need to make sure `addColumns` still declares `policy`, `script`, `sent` and `end` for both the upload and download data sets, because `play` now relies on those names.

The existing data rows themselves pin down the behaviour. Every row must still produce identical `sent` lists and `end` strings. That covers plain and negotiated block and window sizes, bypassed outcomes with a device error, timeouts with a non-default wait, and scripts that end before the transfer finishes. No new rows are needed. The point is that the same rows pass unchanged, with the comparison now done inside `play`.